The lookup queries of the oral diet control screen have their SQL written inline where the query components are built. The diet lookup needs different text for SQL Server and InterBase, and today those variants come from copying the Oracle list and overwriting lines by position. Nobody can read the full SQL Server or InterBase text without working it out, and a line inserted above the patched ones silently breaks both. I want each query's text for every dialect stated in full and kept apart from the component setup. The SQL the database receives must not change.

Right now the local helper `query` takes one QStringList and copies it into all four slots of the TADOIBQuery: SQL, SQL_ORACLE, SQL_MSSQL and SQL_IB. That is fine for qryFilial, qryServico, qryGrupoServico and qryNutricio, because they read the same on every database. qryDieta is different. It is built from a shared `dieta` list and then patched by index. For SQL Server, line 6 becomes an ISNULL comparison instead of NVL. For InterBase, line 4 becomes a FROM that adds `PARAM(:P_CDDIETPAD) P_CDDIETPAD`, and line 6 becomes NVLSTR over `P_CDDIETPAD.PARAM`. Those indices only mean something if you count the list by hand, and nothing ties them to the lines they are meant to replace.

The root problem is that the text and the variants live in component-building code, and the dialect differences are edits to a list instead of texts of their own. I want to move the SQL into its own header, which the unit's header comment already names as Cli_zfa13000_sql.h. It will hold one function per query returning a small value, `sql::Dialects`, with generic, oracle, mssql and interbase fields. `query` then takes that value and assigns each field to its own slot. `buildQueries` shrinks to one call per query followed by the field definitions, which stay exactly as they are.

I could keep a single list and give `query` optional override parameters for MSSQL and IB. That still leaves the dieta variants as partial edits, or as whole copies sitting awkwardly in the call. Spelling out all four texts per query is more verbose for the four queries with no differences, but it makes the rule uniform: what each database gets is written down once, in one place. For those four, the function can build one list and fill all four fields with it, so nothing is duplicated in the source. For dieta, generic and oracle both carry the NVL form, as they do now, because the old code put the base list into SQL and SQL_ORACLE alike.

The main risk is drift in the text itself. The parameter names P_CDFILIAL, P_CDSERVFILI, P_TCDSERVFILI, P_CDGRUPSERV, P_TCDGRUPSERV, P_CDNUTRICIO and P_CDDIETPAD are probably bound by name elsewhere in the unit, so they must carry over letter for letter. I also want to keep the existing line breaks and odd spacing, such as the wide gap before AND on the IDTIPOSERV line in the service query. That way any comparison against the old texts is exact, not just semantically equal. The InterBase FROM line matters most, because the PARAM join is what makes P_CDDIETPAD.PARAM resolve in the NVLSTR line.

This file needs the new include, the new signature for `query`, and the calls in `buildQueries`. The new header has to declare the `sql` namespace inside whatever namespace this unit uses, so `sql::filial()` and the rest resolve unqualified here. Any other caller of `query` would also need updating, and I need to check for them. The screen header is being reorganised in parallel, with members made private behind a test probe. That does not touch the query texts, but the tests will reach the queries through that probe.

A test should pin the four SQL properties of each of qryFilial, qryServico, qryGrupoServico, qryNutricio and qryDieta to the exact texts the old code produced. For qryDieta it should check in particular that SQL_MSSQL uses ISNULL on the CDDIETPAD line. It should also check that SQL_IB has the PARAM join in its FROM and NVLSTR in its condition, while SQL and SQL_ORACLE keep NVL. A test at the level of the `sql` functions is cheap too: each returns four non-empty texts, and the differences between dialects appear only where intended.